Puzzles are held in memory as Windows-1252 bytes, the form the category files use on disk. Because of that, the board counts bytes rather than characters, an accented letter is simply shown instead of being guessed, and text that is already UTF-8 has to be squeezed into a single-byte form. I want puzzles held as UTF-8 everywhere inside the program. Category files must still be read and written as Windows-1252, byte for byte. Importing a UTF-8 or Windows-1252 list, and exporting it again, should give the same puzzles. A character the files cannot hold should stop the save rather than be lost.

Today, importing a puzzle list turns the file's text into Windows-1252 bytes. A UTF-8 file with a byte order mark, holding "Café Cat" and "Naïve Newt", comes out of PuzzleImport::FromBytes as single bytes such as \xE9 and \xEF. A Windows-1252 file keeps its bytes as they are, so \x93 and \x94 stay as curly quote bytes. Export goes the other way. PuzzleExport::Text takes those bytes and writes UTF-8, and the export test checks this with AnsiText::IsUtf8. The in-memory form is really the on-disk form, and every caller that handles puzzle text has to think in Windows-1252.

The cause is simply where the conversion happens. Converting at the edges of import and export, and again inside the game, spreads the encoding question across the code. The cleaner line is that category files are the only place Windows-1252 lives. Loading a category decodes it into UTF-8, and saving encodes it back. Import decodes whatever it is given into UTF-8, and export writes UTF-8 unchanged. I prefer this to keeping bytes and adding per-character helpers next to AnsiText::ToUpper, because bytes cannot carry a Greek letter or 日本. A byte-based board also can never count cells as characters or hide é behind E.

So the expectations in this test file change to UTF-8. é becomes \xC3\xA9, the curly quotes become \xE2\x80\x9C and \xE2\x80\x9D, and the euro byte in "€uro Eel" becomes \xE2\x82\xAC. The export round trip must still hand back exactly the puzzles it was given. Its first line must still be "Café Cat" in UTF-8, and an emptied category must still export as nothing. The UTF-8 check moves to a UTF-8 helper, Utf8::IsValid. The old AnsiText test here, covering IsUtf8 and UnstorableCharacters, belongs with AnsiText's own tests. The UnstorableCharacters case can move there unchanged.

The edge cases sit mostly at the file boundary. The five undefined Windows-1252 bytes, such as \x81, have to survive a load and save. They probably decode to the matching C1 code point, U+0081, so that a round trip of random bytes writes back the very same file. The test for random puzzle lists needs to check the file bytes directly, not only the puzzles read back. A puzzle that holds something with no Windows-1252 byte must make the save fail, leave the file untouched and name the characters. Uppercasing and caseless comparison must now work on UTF-8 while matching what the category files can hold.

Beyond this file, the category load and save code needs the decode and encode step. The phrase board needs to index by character and to match accented letters to their A..Z base. Whatever else read puzzle text as Windows-1252 still needs a look. The tests should pin down the exact UTF-8 of each imported line and the unchanged import report text. They should also pin the export round trip and the validity of the exported text.